A long computation cannot be stopped partway. A caller who wants to give up on a long expression has to wait until parsing and evaluation finish. We need a way to abandon a computation from another thread. It should behave the same whether the value comes from the one-shot compute call, from a workspace (with or without a tree), or from evaluating a tree already parsed. A given-up computation should end with an outcome of its own, not a normal error, and the same workspace should compute normally afterwards.

Today ComputeExpressionTree takes only the stripped text and the variable table. It builds an ExpParser and an ExpEvaluator and runs them to the end, so nothing can interrupt it. The workspace and a standalone ExpEvaluator have no hook either. I want one shared atomic flag that each route checks. When the flag is set, the route throws a dedicated ExpCancelled. A cancelled run then differs from an ExpException about bad input, and callers can tell the two apart.

The cancel point is passed the same way everywhere. ComputeExpressionTree gets a third parameter, a const pointer to std::atomic<bool>, and hands it to parser.SetCancel and to evaluator.m_cancel. The workspace gets SetCancel, and an evaluator used directly can have m_cancel set by hand. A null pointer means the code reads and computes to the end, so existing callers keep their behaviour. I use a pointer to a flag, not a callback, because another thread only has to store true, and the check inside the loops stays cheap. The flag is only read, never reset by the computation, so clearing it lets the same workspace carry on.

The test should pin down both states for each route. I build a sum of 100,000 "+1" terms, so any route that polls the flag only now and then still meets it. With the flag set, the one-shot call, workspace Compute, workspace ComputeValue and a direct Evaluate of a parsed tree must each throw ExpCancelled. After the flag is cleared, each must return 100001 from the same workspace and evaluator. The tree is parsed before the flag matters, since the parser there has no flag set.